Two screen-space drawing paths, the textured-rectangle helper and the tinted-quad drawing, each carry their own copy of the same render-state setup, vertex struct, vertex format and two-triangle quad. The copies have already drifted: the tinted path never resets depth bias. Shared helpers are wanted so both paths set identical states and build the quad the same way. Separately, text pulled from D3DX compiler message buffers should be read only up to the buffer's reported size, stopping at the first zero, and should come back empty for a null buffer.

DrawTexturedRect pushes a save level on the DeviceStateManager and then sets every state inline. It clamps U and V on sampler 0, turns off depth writes, the depth test, depth bias, fog and alpha test, sets alpha blending on or off with the chosen source and destination blend, and takes diffuse from vertex colour one. After its stage setup it binds the texture, sets kScreenVertexFormat, clears both shaders, builds six ScreenVertex corners over the rect and calls DrawPrimitiveUP before popping states. DrawTinted, in another file, repeats almost all of this with a private TintedVertex and kTintedVertexFormat. It pulls the corners back by half a pixel, hard-codes SRCALPHA with blending on, and leaves out the D3DRS_DEPTHBIAS reset. That omission is the drift I want to end.

I plan to split the work into two free functions. SetScreenQuadStates takes the manager, the blend pair and the alphaBlend flag, and sets exactly the states DrawTexturedRect sets today. DrawScreenQuad takes the device, rect and colour, sets the FVF, clears the vertex and pixel shaders, and draws the two triangles. It leaves the texture, the stage states and the push/pop to the caller, because DrawTexturedRect and DrawTinted configure texture stages and the texture factor differently between those two steps. That means one function setting states plus drawing would not fit either caller. Keeping the states split from the draw also lets the caller's own stage setup sit between them. DrawTexturedRect becomes push, states, its alpha and stage logic, SetTexture, DrawScreenQuad, pop.

DrawTinted then calls SetScreenQuadStates with D3DBLEND_SRCALPHA, its destination blend and true, keeps its texture factor and stage states, binds the texture, and calls DrawScreenQuad with D3DCOLOR_ARGB(alpha, 255, 255, 255). TintedVertex and kTintedVertexFormat go away. One intended behaviour change follows: DrawTinted now also sets depth bias to 0. With the depth test already off that should not alter what reaches the screen, but I will note it. I also need to check that ScreenVertex keeps the same layout the tinted path used, meaning position with rhw, one diffuse colour and one texture coordinate pair, and the same half-pixel offset. If either differs, the tinted quads shift by a texel.

The header gains declarations for both helpers, with comments stating what each sets and what it leaves to the caller. That file already forward-declares DeviceStateManager, so the state function can take a reference without a new include.

I am also adding D3DXBufferText here, since it belongs with the other D3DX-facing helpers. Building a std::string straight from GetBufferPointer assumes a terminating zero, and a message buffer without one would be read past its end. The helper returns empty for a null buffer, a null pointer or size zero. Otherwise it takes the bytes from the start up to the first '\0' found by std::find within the reported size, so it never reads beyond it. That needs <algorithm> in the source and <string> in the header. Callers that currently turn shader or effect error buffers into text probably want switching over, but I still need to look at where those are.

Tests should pin down a few things. DrawScreenQuad emits six vertices whose corners are the rect edges minus 0.5, with UVs running from 0 to 1 and every vertex in the given colour. SetScreenQuadStates sets the same states in both callers, including depth bias 0 for the tinted path. For D3DXBufferText, a null buffer and an empty buffer both give an empty string. An embedded zero cuts the text there, and a buffer with no zero returns exactly its size in characters.